When a tracked user call raises an ordinary exception, the cleanup that detaches its tracker and blacklists the function runs partly while that exception is still pending. It should run with no error set, and the original exception should then be re-raised unchanged.

In user_return_impl, once finish_user_call fails with an Exception, I detach the call's tracker if it is still current and add the function's full name to B.blacklist. Right now current_tracker() is called while the user's exception is still set. The error is only parked in a HeldError around set_current(Py_None), and a second HeldError is taken afterwards for the blacklist step. Calling into the runtime with a pending exception is not allowed. A lookup that raises or checks for errors could confuse its own failure with the user's, or clobber it.

I will declare a single HeldError before the tracker block, so the whole cleanup runs with a clean error state and failure.restore() runs once at the end. Keeping two separate holds would still leave the gap before current_tracker(). The early returns, when current is null or set_current fails, now happen while the error is held, so I need to check what HeldError's destructor does with the parked exception on those paths. A test should raise an Exception from a user call while its tracker is current. It should check that the same exception propagates, that the current tracker ends up as None, and that the function's name is blacklisted.